The Czech and German accessible names for the ignition-curve point fields read unnaturally. Czech has "Bod 3 otáčky", and German has "Punkt 3 Drehzahl". Screen-reader users should hear natural phrasing that leads with what the field holds, such as "Otáčky bodu 3". The desktop test should expect the corrected Czech name.

The accessible names come from the kAccessibleNames table. In it, "EditRpmAdv#" and "EditAdvance#" carry templates where # is the point number. The Czech templates put the noun "Bod #" first and the quantity after it in the nominative, so the text is not grammatical. The German templates do the same with "Punkt # Drehzahl". I am rewording the templates themselves: Czech becomes "Otáčky bodu #" and "Předstih bodu #", and German becomes "Drehzahl Punkt #" and "Vorzündung Punkt #". Any field that uses these rows probably picks up the new text without further change. The English rows stay as they are.

In DesktopKeysAndAccessibleNames, the test switches to Czech through MenuCzech and checks EditRpmAdv3. It still expects the old "Bod 3 otáčky", so it has to expect "Otáčky bodu 3". This confirms that the # placeholder is still filled correctly with the word order reversed. The English checks and the German check on EditPocPalcu stay as they are. A German point-field check could be added later.